On small and mid-sized instances the population solver keeps going long after it has found its final tour. Each run spends every restart and the full no-improvement limit after each one, even when the population has plainly settled: a restart comes back to the same best tour and nothing improves. That wastes time with no gain in quality. A run that has evidently converged should stop early, report why it stopped, and still return a tour no worse than a full run's. It should stay reproducible across thread counts, and it should be possible to turn this off.

Today before_generation keeps returning GENERATION while since_best_ is below max(1, no_improvement_limit). When that count is reached, the run either gives the late member its round or restarts. It stops with "no_improvement_limit" only once out_.stats.restarts reaches prm_.restarts. Nothing checks whether the restarts are still paying off. On a small tour the population drifts back to the same best after a restart, and the remaining restarts and the long quiet stretch after each one are pure cost.

My plan is a rule that applies below a node bound, with a new PopulationParams flag that defaults to on. It has two parts. First, a round ends after max(10, n/3) generations without a new best, when that is shorter than the limit. Second, the run ends once the rounds after a restart find no new best: one such round below 400 nodes, two in a row otherwise. I track the best cost at the start of each round and count quiet rounds only from the second round on. The first round starts from a constructed population, not from the best tour, so it proves nothing about convergence.

I prefer this to simply lowering no_improvement_limit or restarts in the profiles. A rule keyed to "came back to the same best" adapts to each instance, and it leaves large tours alone where restarts still help. The late member has to keep its round, so convergence also triggers that path before the stop. The stop reason distinguishes "converged" from "no_improvement_limit", and the stats comment needs updating to list it. Everything here depends only on costs and counters that are already deterministic, so thread count should not change the result.

The tests compare early and full runs over a spread of sizes, clustered and not, with the same seed. For each case the early tour should be a valid permutation whose cost matches its reported cost. Its cost should be no worse than the full run's, and it should use no more generations. The full run should always report "no_improvement_limit", and most of the cases should report "converged". A second test runs a 150-node clustered instance with one worker and then twice with two workers. It checks that the run converges and that tour, generations, trials and stop reason match across all three.